meridox-cli has no simple way to check whether a single port and its device answer before running a read or write. Users need a `doctor` command, with a `--probe` option, that checks one port. Misuse, such as two ports, a file argument, or `--probe` on read, should get a clear usage error.

The CLI already turns wrong option combinations into one-line usage errors of the form "meridox-cli <command>: …". Examples are `--verify` on read and `--trace` with several ports, and `usageErrors_data` pins each case to its exact text. The doctor command, and `--probe` as its option, have to follow the same rules. Otherwise a user who types `--probe` on read gets nothing useful, and doctor might quietly accept input it cannot handle.

The parser probably needs three checks. First, `--probe` on read should be refused with a message that says it belongs to doctor. Second, doctor takes only one `--port`, because it checks a single port. Third, a positional argument to doctor is refused as one file name too many. I add these as rows in `usageErrors_data` and do not write separate tests, so the exact wording stays pinned next to the other cases. COM1 serves as a normal port name, and `x.dat` is reused as the stray file argument.